The command-line player can only play from the local store, meaning the Tracker source. Music shared by media servers on the network is out of reach, even though the UPnP source plugin can see those servers. I want two things. First, a way to list the media servers that answer on the network. Second, a way to play from one of them by name, keeping the usual queue handling. Server songs should reach the renderer with their own locations, so playback works. If the plugin is missing or no server with that name answers, the user should get a clear error.

Right now main() takes the source straight from registry->source(sourceUuid), which is the Tracker store, and fails if that plugin is absent. When the queue is built, the player fills m_model with the part of each song uuid after the first "::". It then creates a RovaPlayerPlaylist under sourceUuid, passing it the set of songs that come from playlist files, so that those are played from their location. Nothing in this path knows about media servers. Songs are always resolved against the store.

Discovery is asynchronous. The UPnP plugin adds sources to the registry as servers answer, so I have to run an event loop for a bounded time. I first check pluginControlInterface("qrova-upnp-source") and fail with the plugin directory in the message if it is missing. A small helper collects the registry sources whose pluginName is qrova-upnp-source, optionally filtered by name. For --servers I wait 3000 ms, then print the sorted names and exit with 1 when none answered. For --server NAME I wait up to 5000 ms. I also connect to sourceAdded and quit early when the wanted name shows up. If it is already registered, I skip the loop entirely. After that the chosen server replaces source, and the existing null check still covers the store.

The harder part is playback. RovaPlayerPlaylist's stream set only handles playlist-file songs by objectId. A server song's playable location lives in its RovaContent, not in anything the store can resolve. I could extend the stream set, but the set holds ids, not contents, so the location would still be lost. Instead I'll subclass RovaGeneralSourcePlaylist into a ServerPlaylist. It keeps a hash of uuid to RovaContent and overrides getItemMediaInfo to return a RovaMediaInfo built from the matching song, falling back to the base info when no song matches. This hands the renderer each item's own location. It is constructed with m_source->uuid() so the registry and model stay consistent.

To pick the branch, I compare m_source->uuid() against sourceUuid. When they differ we are on a server, and otherwise the old RovaPlayerPlaylist path with its streams set stays as it is. setUnderlyingModel, addPlaylist and the repeat handling run the same for both branches. I need to include QEventLoop.

Edge cases: two servers can share a display name, and in that case I take the first one found, which is arbitrary but acceptable. If a song's uuid is not in the hash, the fallback to the base media info avoids a crash. The early quit only fires when the name matches exactly. I should also look at whether other options that assume the store, such as --search, --save-playlist and resume, behave sensibly against a server source. How the server's songs get loaded into m_songs probably lives elsewhere and also needs a look.

Tests should check several things. --servers with no plugin fails with the plugin-directory message. --servers prints sorted names and returns 1 when none answer. --server with an unknown name fails with the "no media server named" message after the timeout. With a known server, the renderer receives media info carrying the song's own location rather than a store lookup. A local-store run still uses RovaPlayerPlaylist with the playlist-file streams.